A few statements in the GUI test sources run past the project's line-length limit, so the formatter reports these files as non-conforming and any check that runs it will keep flagging them. The affected spots include the parameter list for the snap-to-grid cases and the support-button table in the truss tests, plus some long assertions and initializer lists in the main-form tests. These files should be brought in line with the formatter's current output so that style checks pass cleanly, with no change to what any test checks.

Right now the SnapToGridTest instantiation wraps its arguments against the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That is a layout the formatter no longer produces. The cases table in SupportsArePlacedAtTheReleasePoint is one long initializer line. The main-form tests have the same kind of overlong lines: a contains() check on a QStringLiteral, the button order list, the ReadIniSection assignment, and a WriteString call. None of this is a behaviour problem. The files simply differ from what the formatter would emit, and that makes a format check fail and adds noise to unrelated edits.

I will reflow these statements the way the formatter wants. For the test suite instantiation, that means breaking straight after the opening parenthesis, indenting the suite name and fixture, and packing three TSnapCase values per line. For the cases array, the braced list moves to its own indented line. For the long assertions and assignments, the argument or right-hand side wraps onto a continuation line. I could instead loosen the column limit or mark these regions to be skipped by the formatter. That would leave the test files inconsistent with the rest of the code and hide the problem, so plain reformatting is the better choice.

The one real risk is changing data by accident. All fifteen TSnapCase triples have to remain exactly as they are and in the same order. In particular {20, 30, 40}, {20, 50, 40}, {20, -30, -40} and {20, -50, -40} matter, because they pin down the round-half-to-even rule. The P_X | P_Y pairing for btDtPevnaPod and the button order in PaletteAndStatusBarLayout must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should then show no remaining differences.